Background music only plays when the WAV file sits loose in the game's data folder beside the executable. Games that ship their music inside the game archive should play it just the same, with the script's volume handling unchanged. The music test should show that packed music behaves exactly like loose music, and that missing or damaged music still reports as before.

The music test runs the same script through a table of cases: music beside the game, music missing, and music damaged. For the loose and damaged cases it writes data/TUNE.WAV into the game folder after building the GameFolder. It writes real WAV bytes for the good case and "RIFF junk" for the damaged one. file_there is true only for the loose case. The lookup probably only checks the folder on disk, so music stored as an archive member is never found and would count as missing. I want the music lookup to fall back to the game's archive, the same way other resources are probably found. That part still needs checking in the loader code.

For the test I am adding an archive case. It builds one WavLayout before the GameFolder and places TUNE.WAV and TUNE2.WAV into o.members, because members must be set in the options before the folder is created. TUNE2.WAV is included since the script probably plays a second track. file_there becomes true for both the loose and the packed case, so everything the loose case expects also applies when the music comes from the archive. The file on disk is now written only for the good and damaged cases, so the packed case has no loose file to fall back on. The missing case must keep its "what was tried where" message. It is worth checking that this message now lists the archive as well.